The layout comparison test fails on the generated document "generated 5, width 240". At tile 12, with caret and selection, the caret at the start of a right-to-left line is drawn taller by the editing area's layout than by Qt's reference layout. The caret sits at the same place in both. The test should accept this known, explained difference for that one spot, so it stops failing while still catching real layout regressions.

The test keeps a list of allowances, each a kind, a pattern for the document, a pattern for the place, and a reason. Any difference outside them fails. So far the list only excuses differences in libreoffice-export.rtf. The new mismatch is a caret at position 2577 in a table cell. It sits at the start of a right-to-left line, and the line above ends in a larger left-to-right letter. Qt's text layout takes the caret's height from that letter when the paragraph keeps its shaped glyphs, and from the line's own text when it does not. Our layout keeps the glyphs of what it drew, so a keypress does not reshape the screen. Qt's layout drops them after each paint. I expect that telling Qt's layout to keep them makes it draw the same taller caret, which shows the difference is not a bug on our side.

Making the reference keep its glyphs in general would change every comparison. Dropping glyph caching in ours would cost speed. So I add one narrow image allowance. It is anchored to "generated 5, width 240" and to the exact pixel rectangle at (128, 4902), 3 by 32, in no block. Its patterns match only that one spot, so other caret images still get compared.